Measuring a tone's amplitude and phase, and the group delay of a path from a tone pair, is currently done by helpers that sit inside the LV2 plugin test file. The JACK live-loop tests now need the same measurement for a new air-band test on a real duplex stream. There, the input and the output are separate recordings that start at different frames, so one shared window offset no longer fits. The measurement should be shared by both test suites, and it should let the input and the output windows start at their own frames.

Right now the LV2 test file defines toneIn and groupDelayFrames locally. toneIn correlates samples [from, from + length) with a complex tone at `hz` and returns twice the normalised sum. groupDelayFrames takes `low` and `low + 100`, computes each one's output-over-input phase, wraps the phase difference into non-negative values and converts it to frames. It uses the same `from` for input and output, which fits a plugin that is rendered offline with aligned buffers.

The new JACK test plays four tones (4950, 5050, 7950, 8050) through the device and records the result. The playback begins at the tester's playback start frame within the recording, not at zero, so the output window and the input window have to be indexed from different starting points. Copying the helpers into the JACK test would duplicate the code, and a single `from` cannot express that offset. So I'll move them into a shared ToneMeasure.h header. groupDelayFrames gets a separate starting frame for each signal, in the order input, input start, output, output start, rate, low tone, length. Both test files include the header, and toneIn stays available for the amplitude checks.

In the LV2 test both starting frames are just `from`, so its sibilance and air delay comparisons keep their meaning. The 100 Hz spacing and the wrap loop stay as they are, so the answer is still unambiguous only up to 10 ms. I should check that the header has what it needs, namely complex, numbers and the Signal type or a generic container, because toneIn takes a `Signal` in the plugin test while the JACK tester hands back std::vector<float>. The header probably needs to accept both, so I'll look at how Signal is defined before choosing a signature.

The tests that pin this down are the existing LV2 air test, which should still pass unchanged, and the JACK air test, which checks that the air band's delay tracks the sibilance band's within a small tolerance across the rings' variable waiting.